Pressing Preview on the Finished step hands the search page to the desktop's opener. If the opener only fails after a while, for example because the browser it launched refuses to start, the user should still hear about it. The window must not freeze while waiting, and a late failure must not pass silently. When the opener finally ends in failure, the user should see the same exclamation box as for a browser that cannot start at all. That box should give the opener's exit code and its error output, so a broken preview is never mistaken for a working one.

The preview path already has a box for a browser that cannot be started: "The browser could not be started to preview the search engine:" followed by details. That covers an opener that fails at once. The weak case is an opener that hands the page on, keeps running, and exits non-zero only later. If preview waits for that exit, the window blocks. If it stops watching once the opener seems to have taken over, the failure probably goes unreported. I want both: the press returns promptly, and the opener is still watched in the background so its later failure reaches the same message port.

I'd rather not change the message text or add a separate dialog for the late case. The user cares that the browser did not start, not about when that became known, so reusing the existing box and Exclamation icon keeps things consistent. The details should say how the opener ended, ending in "ended with exit code 4: the browser refused to start", with its standard error appended after the exit code. The exact form of that detail line still needs checking against what the immediate-failure path builds, so the two paths agree.

Edge cases: the opener can still be running when the press returns. Its output arrives on standard error, not standard output. The window may be closed before the opener ends, and that case still needs a look so a late callback does not touch a window that is gone. The DesktopShellPort takes the command and what is probably a settle time in milliseconds (200). In the test, a sleep of 0.6 seconds pushes the failure clearly past that point.

The test drives a crawl from disk to the Finished step and swaps in a shell port running `sh -c` that sleeps, writes to standard error, and exits 4. It clicks cmdPreviewXP and checks that no message was shown when the click returns. It then spins the event loop through a small waitFor helper, with a 5000 ms ceiling, until a message appears. The test then pins down exactly one message, the prefix with its "\r\n\r\n", the exit-code and standard-error suffix, and the Exclamation icon. The header comment grows to mention this third subject.